Today a driver's voice coil can only be described by Re plus a single series inductance Le, and the suspension compliance is a plain constant. Real woofers show a lossy, frequency-dependent voice-coil impedance and suspension creep, and datasheets and measurement files often give the semi-inductance parameters (Leb, Le, Ke, Rss) or the L2/R2 pair, plus a creep factor. I want the free-air impedance, the box simulation and the driver completion to honour these when they are given. A partial set or a mix of two models should be refused with a message naming what is missing. A creep of 1 or more is invalid.

Right now `free_air_impedance` returns Re + jωLe plus Bl²/Zm, and Zm is Rms + jωMms + 1/(jωCms) with a fixed Cms. `complete_driver` copies `given.le_mh` into the driver and knows nothing of any other voice-coil model. So a woofer measured with a semi-inductance or L2R2 fit comes out with the wrong impedance above a few hundred hertz, and its low-frequency peak carries no creep.

The driver needs a voice-coil model tag. For the semi model it also needs leb, ke and rss, for the l2r2 model it needs l2 and r2, and it needs a creep λ. Ze comes from the voice-coil model. The suspension compliance becomes Cms·(1 − λ·log10(jω/ωs)), so the impedance formula is Bl² / (Rms + jωMms + 1/(jωCms(1 − λ log10(jω/ωs)))). When creep is zero I keep the old closed form, so existing results stay bit-identical. A creep of 1 or more gets refused in `complete_driver`. I don't add a guard against negative values on that path.

The model should follow from which values are given, not from a separate switch. A small chooser, `choose_voice_coil`, looks at the parameters and picks simple, semi or l2r2. It takes a prefix ("--" for command-line flags, "" for file keys) so that one routine produces the message for both the CLI and the datasheet reader. I prefer this over inferring inside `complete_driver` because the reader and the CLI need the same wording.

There is one awkward point. The semi model has its own parallel Le, distinct from the series Le the simple model uses. So `DriverParameters` gets a separate `semi_le_mh`. Under the semi model the driver's `le_mh` is that parallel value, and the series Le is ignored. In files the series one stays l3, and when the semi keys are present, le means the parallel one.

There are several edge cases. If only some of a model's values are given, the message lists the missing ones and what the model takes. If keys from both models are present, the message names each side's keys and asks for one model. If the semi model's le is given alone, it still counts as a partial semi set. The choice runs after the Qts check and before any completion, so an error returns no driver.

The tests should pin down the following. First, semi-model-with-creep impedance at a handful of frequencies against reference values for a mechanically specified woofer. Second, a table that starts from woofer_parameters(), which has a series Le of 0.9 mH, and sets subsets of fields to 0.5 through pointers-to-member. For each case it checks the chosen model, the exact error text from `choose_voice_coil`, and that `complete_driver` either refuses or produces a driver with the right model and le_mh: 0.9 for simple and l2r2, 0.5 for semi. Third, a check that creep 1 gives "creep 1 must be below 1". Elsewhere, the datasheet writer and reader should probably round-trip the new fields, and `simulate_box` should use the same Ze and creep-modified compliance so a huge closed box matches free air. Those paths already do so.